The Moon-attribute JSON output and the koota attribute text both read sign and nakshatra names from separate parallel name arrays in the engine. Those arrays are being folded into per-sign and per-nakshatra record tables. This code needs to read names from those tables, and the emitted MoonSign and Nakshatra strings must stay exactly the same.

Right now MoonAttributesToJson indexes engine::SignEnglishNames by a.Sign and engine::NakshatraNames by a.Nakshatra, each cast to std::size_t. AttributeText does the same for the Tara and Bhakoot kootas. The engine now keeps per-entry records instead, with engine::Signs[i].EnglishName and engine::Nakshatras[i].Name. Once the flat name arrays go away, these call sites stop building. I am going to index the record tables the same way and read the name field. I will not keep compatibility aliases for the old arrays, because that would keep two sources of truth. The index handling stays the same, so bounds behave as before as long as the new tables keep the old order and length. That probably holds, but I still need to check it.

Other callers of SignEnglishNames or NakshatraNames elsewhere in the project probably need the same treatment. I will grep for them. A test should check that the MoonSign and Nakshatra JSON strings and the Tara/Bhakoot attribute text stay identical for known inputs. The first entry, the last entry and a middle entry of each enum would catch any off-by-one or reordering.